On Linux, running Karvello once from a build tree writes a per-user desktop entry, MIME package and icons. Those files name the build tree's binary. Once the program is installed system-wide, they still shadow the installation's own entry, so double-clicking a .kvl file keeps launching the stale build, or nothing if the build is gone. An installed Karvello should clean up what an earlier build-tree run registered for the user, so that the installation's association takes effect again. It must not touch entries the user edited or that another program wrote.

Today, at startup the app registers the file type only when `InstalledWithFileType` is false. `Register` then copies the installation's desktop entry into the user's data folder, with the Exec line rewritten to name the running program. It also writes the MIME package and the two hicolor SVGs. The installed case does nothing, so anything a build-tree run wrote under the user's applications, mime/packages and icons folders stays there. Per-user entries take precedence over system ones, so the installed program's entry is hidden. What I need is a cleanup path the installed branch can call.

The hard part is telling our stale entry apart from one that isn't ours. A user may copy the installation's entry with a menu editor, or edit ours by hand. Another program could also have written karvello.desktop. I'll have `DesktopEntry` append a marker line, `X-Karvello-Registered=true`, right after the Exec line it writes. That makes new registrations recognisable. For entries written before the marker existed, I can rebuild what we would have written: take the installation's entry and substitute the Exec program parsed out of the file, with no marker. If that comes out byte-for-byte equal, it's ours. An entry edited by hand fails that comparison. So does the untouched installation copy, because its `Exec=karvello %F` doesn't match the quoted form `ExecArgument` produces. Matching on file name alone would be simpler but would delete things we don't own, so I won't do that.

Parsing the Exec program has to undo the desktop-entry escapes: `\s`, `\n`, `\t`, `\r`, and backslash before any other character. It also turns `%%` back into `%`. Then it takes the first argument, either unquoted up to a space or inside double quotes with backslash escapes. It needs to round-trip whatever `ExecArgument` produced for awkward paths containing `%`, `$`, quotes, backslashes and backticks. If the entry names the running program itself, compared by absolute path and then by canonical path, nothing is removed.

Once the desktop entry is removed, I remove the MIME package only if every `mime-type` element in it is `application/x-karvello`. A package that also defines another type belongs to someone else. Icons go only if their bytes still equal the installed images, so I'll pull icon collection out of `Register` into a shared `Icons` helper. Then I rerun update-mime-database, but only if the package went, and always update-desktop-database, when `updateDatabases` is set. Nearly every start has no per-user entry, so the function should check that one file exists and return early. The whole thing is a no-op on Windows, like the rest of the file.

Beyond this file, the header needs `RemoveStaleFileType` in both overloads, documented. In `InitInstance`, under `registerFileType`, the app calls it when installed and registers otherwise. I'll also pull the desktop path into `kDesktopFile`, since two places now use it.

Tests should cover these points:
- A build tree registers. Cleanup from the same path is refused. Cleanup from `/usr/bin/karvello` removes every written file and returns true, then false on a second call. This should hold for a plain path and for one full of special characters.
- With a package that also defines `application/x-other`, only the unmarked-but-derived entry is removed. The hand-edited copy, the installation's own copy and a foreign entry all stay.
- In every one of those cases, the shared package is left as it was.